The capacity-limit messages shown when adding a group or item are hard-coded Chinese, and so are other user-facing texts across the model and CLI code. Examples are "组数已达上限！", "请先添加一个组!", the 500k total-length limit and the 20-animations-per-group limit. None of these can be localized, so users who do not read Chinese see only Chinese. These messages should go through Qt's translation system so a translation file can supply other languages. The Chinese stays as the source text.

Today CheckAddGroup and CheckAddItem return QStringLiteral values. Those are baked into the binary, and lupdate cannot see them. The check logic itself is fine: the group-count bound against MaxGroups, the group index guard, the RecomputeTotalDataBytes call wrapped for AccessError, and the per-group item and animation limits. Only how the message text is produced needs to change. These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CapacityChecks", and add the QCoreApplication include. I'm keeping the Chinese literals as source strings rather than rewriting them in English. That way existing behaviour without a loaded translator stays exactly the same, and other code that compares these strings keeps working. DamagedProjectText comes from elsewhere, and whether it needs the same treatment still needs a look.

The same work has to happen in the other files that show user-facing text: the ini file, placeholder, item template, item kind, device, edit and image-use code. Each gets its own context. Font family names such as "宋体" stay untranslated on purpose, because they name real fonts. Static tables like the item-kind defaults can't call translate at static-init time, so they need QT_TRANSLATE_NOOP and must translate at lookup. A test should confirm that each limit still returns the same Chinese text when no translator is installed, and that an installed translator for the "CapacityChecks" context replaces it.